A reply line longer than the socket's line limit currently comes through as two lines: the first stretch, then the leftover tail as a separate line. That puts the SMTP conversation out of step. Over-long lines should be cut at the limit and reported once, with the following line read normally.

Today a 300-octet line arrives as 254 octets, which fires OnLineTooLong. The remaining 46 octets then arrive as a separate line. The too-long event fires only once, but the reader sees an extra line it never asked for. A client reading replies one per command would take that tail as the answer to its next command, so every reply after it would be off by one. The limit is also too small for servers that send long greetings or EHLO lines. Elsewhere the conversation is expected to handle replies of up to 2000 octets cut at a limit and still stay in step. Raising the buffer size alone would not fix this, because any line past the new limit would still split. What fixes it is this: once the limit is reached, deliver what is held, fire OnLineTooLong, and drop everything up to the line end.

I will keep the limit in one named place so tests can refer to it instead of a bare number. Edge cases need care. The dropped tail can arrive in several reads, or in the same read as the next line. Dropped octets must still count in ReadCount. OnLineTooLong must fire only once per line. The test should send a 2000-octet line followed by "220 next" and check four things: the first read gives exactly the limit's worth of 'a', tooLong is 1, the next read is "220 next", and ReadCount counts every octet received.